The OnlineClientFiling test that checks which presses are still waiting after a pass arrives does not compile on some compilers under C++17, because a lambda inside the loop refers to a name from the loop's destructuring. It should build everywhere and check exactly what it checks now.

The loop over c.sent unpacks each entry with a structured binding into keyString and source. Inside it, the std::any_of predicate captures everything by reference and compares filed.source with source. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects the reference to the local binding. GCC may accept it, which is probably why this went unnoticed. The fix is to iterate over plain pair elements and copy sent.second into an ordinary local PressSource, which the lambda can capture. The message then streams sent.first in place of keyString.

I considered capturing source by value explicitly. That still names a binding in a capture, so it has the same problem before C++20. A real variable avoids the question altogether. Copying the PressSource is cheap, because the test already treats it as a value it compares. The behaviour and diagnostics of the test stay the same: the same waiting check, the same failure text, and the same takePass expectation afterward. The other loop above this one may use the same destructuring pattern, but it only matters where a lambda touches the bound names.